When the survey screen is opened from its view configuration, it ignores the agent's branding. Its back button, loader, submit area and slider tracks never take the configured primary-button colours. The survey should follow the agent's branding like the other screens. When there is no brand colour, it should keep its own accent instead of going grey.

At present `SurveyViewConfiguration::setup` instantiates the SurveyViewController from the storyboard and gives it a SurveyViewModel built from the API key, product ID, email, endpoint, org ID and version. Nothing reaches the screen's `detailDictionay`, which probably holds the branding the screen reads for its accent. So a survey opened this way never sees the configured colours. I will copy the agent manager's `detailDictionay` from `AppManager::shared().velkAgentManager` onto the screen, but only when that manager exists. I am doing this in setup rather than leaving every caller to set it, because a manager that presents the survey can still overwrite it with its own dictionary afterwards. I also need the AppManager and VelkAgentManager includes.

One case to cover is an empty configuration: the screen should keep its storyboard accent and not fall back to grey. A test should set the agent's dictionary with a primary-button background and text colour and then open the survey. It should check the back button, loader, submit holder, submit title and both slider tracks, including the 0.2-alpha track remainder. It should also check the fallback colours when the dictionary is empty, and it should reset the dictionary in teardown.